The test sources don't match the project's formatting rules. Some constructor initialisers share a line, some wrapped expressions break where the formatter wouldn't, and some lambdas put their opening brace on its own line. The test code should be brought into line with the formatter's output so that formatting checks pass and future diffs only show real changes.

In PeerInput, the constructor puts both member initialisers, window and time, on one line. The setKeyModifiers assignment wraps the chained withOnlyMouseButtons().withFlags call by pushing `.withFlags` onto a second, aligned line. The formatter would instead give each initialiser its own line and break inside the withFlags parentheses. The same formatter pass touches other test files: lambdas get braces on the same line, long argument lists break after the opening parenthesis, and structs are expanded.

This is whitespace and line-break work only. Behaviour must not change: window still comes from getTopLevelComponent(), time from currentTimeMillis(), and the modifier flags are combined exactly as before. I'll run the formatter rather than edit by hand so the result stays stable on later runs. No new test is needed. The existing suite just has to build and pass unchanged.